Module music only plays if it is MOD, S3M, XM, IT, MTM or UMX. libxmp can load many more tracker formats, but files in any other format are turned away and stay silent. Any module that libxmp can load should play, so that music in those other formats is heard too.

Right now OpenModuleSource first runs IsPlayedFormat. That calls xmp_test_module_from_memory and compares the reported info.type against six loader names in kPlayedFormats, the formats BASS plays. Anything else returns nullptr before a context is even created. So a module libxmp could decode fine is refused only because its loader name is not in that list. I could add more names to the list, but matching loader name strings by strcmp is brittle and would keep trailing libxmp's loader set. Instead I drop the pre-test entirely and let xmp_load_module_from_memory decide: if it fails, the existing path still returns nullptr. The size > 0x7fffffff guard stays, because the size is narrowed to long. With strcmp gone, <cstring> is no longer needed.

Callers probably use a nullptr return to fall back to other decoders. I still need to check the probing order, because libxmp may now accept data it used to be kept away from. Tests should cover three things. A module in a format outside the old six must now open. Data that is not a module must still return nullptr. An oversized buffer must still be rejected.